A late-bound call can run a client's code at points where the dispatcher does not expect it, and it then misbehaves. Suppose a member writes a by-reference VARIANT, and the variable holds the only reference to an old object. That object's last Release may free the variable, or put a value of its own into it. The member's value then lands in freed memory, or overwrites the new value, which leaks. An object argument's QueryInterface or Release may also drop the last reference to the object being called, or set the thread's error. The call must survive all of this, and a call that succeeds must leave no error.

A member that writes a by-reference argument has its result committed into the caller's variable by the dispatcher. The caller's old value has to be released at some point during that commit. The test helper `writeMembersValue` writes a VT_UNKNOWN straight into `pvarVal` for the VT_VARIANT case and never clears what was there. That is correct for an out parameter, which the helper receives empty. An in-out member, however, owns the incoming value. So I make the helper call `VariantClear` on the variable first when `inOut` is set. I also add an in-out variant parameter and a succeeding member, `VariantInOut2` with dispid 52, following the existing rule of 10 times the parameter kind plus the outcome. That way both the out path (dispid 32) and the in-out path get exercised.

The hazard is the order inside the commit. If the old object is released before the member's value goes in, the Release runs arbitrary client code that owns the variable. That code may `VariantClear` the variable and delete its block, and then the write is a heap-use-after-free. Or it may fill the variable with a number, and the write then silently replaces the number and leaks it. The dispatcher's commit probably needs to put the member's value into the variable first and release the old object last. I prefer that over snapshotting and restoring, because release-last is the one order that tolerates both behaviours without the dispatcher trying to guess what the client did.

The test builds the variable on the heap as a VT_DISPATCH holding a `hostile::Hostile` whose only reference belongs to the variable. The Hostile's `onLastRelease` either frees the variable and nulls the pointer, or clears it and stores VT_I4 7. In both cases `written.refs` must end at 1. When the Release clears the variable, it drops the reference the member handed over, so the written object's count comes back. In the refill case the variable must read 7 afterwards. In the freeing case the pointer must be null. ASan catches a write into the freed block, and the watchdog guards against a hang.

The second hazard concerns the object being called. An object argument is queried for the member's interface before the member runs, and released after it. The caller may hold only a pointer it has already given away. If the argument's client code releases the last reference to the callee, the thunk runs on a freed object. The dispatch path probably needs to keep the object alive across the call. Separately, the argument's code may set the thread's error info. A successful call must not leave that error behind, so the success path probably needs to clear it. That fix lives in the dispatcher or the `DispatchImpl` plumbing, which still needs a look.

For the test I define a small `ITaker` with a `Take(IProbeArgument*)` member, built via `com::ObjectRoot` and `com::DispatchImpl`, and created with `com::Create`. The argument is a `clienttable::Client<IProbeArgument>` driven by a `clienttable::Script`. In one run the test detaches the taker and the script releases it from inside the argument's code. In the other run it sets the thread's error. I call `Invoke` on the raw pointer and expect S_OK. I then expect `GetErrorInfo` to return S_FALSE. I also expect the script to have actually fired or been called, so the test cannot pass vacuously, and `argument.refs` to come back to 1.

Both tests need `client_table.h`, `hostile_client.h` and `com/object.h` included. They should pin down the commit order for out and in-out variants, the survival of the callee, and that a success leaves a clean error state.